The status footer places everything with hard-coded pixel numbers: the macro knob start, the MACROS button, the divider lines, and the VOICE, AUDIO and STATUS blocks. It also picks text styles by bare integers such as 7 and 2. Nothing ties these numbers to the column grid that the header and the editor's page layout use, so one change to the grid leaves the footer misaligned. The numbers also say nothing to a reader. The footer should take its positions and widths from the shared layout grid and name its text styles, and it should render exactly as it does today.

Right now the footer's geometry is a set of unrelated constants. knobLeft is 324 and buttonWidth is 96. macrosButton sits at x 648. paint draws dividers at k * 108 - 6 for k in 3, 7 and 9. The status blocks are at 756, 972 and 1188, with widths 204, 204 and 96. Almost all of these are multiples of 108, with a 96-wide cell and a 6-pixel gutter on each side of the column boundary. So the footer already follows a 108-pitch column grid. It just spells that grid out by hand. The header's master column was written the same way at 1080 and 96, and the editor hard-codes the header and footer rectangles and the settings panel. That is the real problem: the grid exists in several places but is never named anywhere.

I'll express every grid-aligned number through the shared layout helpers that the header and editor are moving to. knobLeft becomes column 3, macrosButton column 6, and the three status blocks columns 7, 9 and 11. I'll give those three columns named constants so paint reads as "the voice column" rather than a pixel offset. buttonWidth becomes the cell size. The two wide blocks use a two-cell span, which I expect comes to 204 (two 96 cells plus the 12-pixel gutter between them). The dividers come from the gutter-line helper, which should land 6 pixels left of each column start. I could write columnX(k) - 6 inline here, but that would put the gutter arithmetic back into the footer. Having the grid own it is the point.

The text style integers go the same way. 7 is the small caption and 2 is the emphasis style. This covers drawStatusBlock, the FooterButton base constructor, makeAudioLine and paintMacroKnobs' caption font, and they should become the named style ids. The preset strip, header and oscillator card are switching to the same names, so the footer shouldn't be the last file still passing raw numbers.

Some numbers stay as they are. performButton at 104 and fxButton at 208 don't fall on column starts: they are packed at a 104 pitch within the first columns, not 108. Forcing them onto the grid would move them. knobPitch and knobSize are properties of the knob row, not of the grid. The 8 and 22 pixel insets inside drawStatusBlock, and the matching trims for the AUDIO value area, are local typography, and I'll leave them alone. The AUDIO value area must still be derived from the same audioColumn rectangle as its caption block, so the attributed line stays under the caption.

The result has to be pixel-identical. That depends on the layout header's values. The column pitch must probably be 108 with no origin offset inside the footer, the cell size 96, the two-cell span 204, and the gutter line at column start minus 6. I'll check those against the old literals before relying on them. The style enum must map smallCaption and emphasis to the same fonts that indices 7 and 2 produced. I'll also confirm that those helpers are constexpr, since knobLeft and the column constants are constexpr in the anonymous namespace.

A test should pin the footer's child bounds after resized(): the macros button at its current x of 648 and 96 wide, with the matrix, perform and fx buttons unchanged. Ideally it also pins the computed column constants against the old literals: 756, 972 and 1188, widths 204, 204 and 96, and divider x positions of 318, 750 and 966. A rendering snapshot of the footer before and after would catch any drift in fonts from the style-id mapping.